Creating the main window today builds the frame before WebView2 has even started, so a missing or failing runtime leaves an empty frame that is made and then torn down. The frame should appear only once the webview environment exists, and a second create call should fail cleanly.

Right now `create` calls `create_main_frame` first, reads `state().window`, and only then calls `create_webview` with that handle. If the loader or the environment fails, we have already made a top-level window that we immediately `DestroyWindow`. Nothing stops a second `create` from running over an existing `s.window` either. The environment step is asynchronous and needs no parent; only `CreateCoreWebView2Controller` needs the HWND. So I'll have `create_webview` take a `make_parent` callable returning `Result<HWND>`, and call it from the environment-completed handler, keeping the environment in `Creation`. I prefer this to splitting the API into separate environment and controller calls, because `create` keeps one synchronous entry point and the message pumping stays in one place.

There are three failure cases. The environment can fail before the frame exists. `create_main_frame` can fail inside the callback. The controller can fail after the frame exists. So cleanup destroys `s.window` only when it is set, and always resets it to null. An early check returns "the window main already exists" when `s.window` is already set. Tests should check that after a webview start failure no window is left behind and `s.window` is null. They should also check that a second `create` fails without touching the existing window.